The Win32 frame tests run slowly. Every test creates and destroys its own visible top-level host window, and showing a top-level window waits on the display. That cost is paid once per test and adds up across the suite. The host window should be created once for the whole suite and shared by all its tests. Each test should still get a fresh frame, and every test should keep checking the same behaviour it checks now.

Right now the Win32Frame fixture's SetUp registers the "AmberlowTestHost" class and creates a WS_POPUP | WS_VISIBLE parent with CreateWindowExA on every test. TearDown then deletes the frame, calls DestroyWindow(parent) and pumps messages. Showing that top-level window is the slow part, so I want to move its creation into a static SetUpTestSuite and its destruction into TearDownTestSuite, which destroys it and pumps once. parent becomes a static inline HWND. SetUp keeps the ASSERT_NE on parent and still builds a new CFrame as a child of it each time. TearDown only deletes the frame and pumps, so each frame's child window goes away while the host stays up. I prefer this to caching the window lazily inside SetUp, because the suite hooks give a clear point where the window is torn down.

The catch is the test DestroyedFromOutsideTheFrameClosesAndStaysSafeToDelete. It destroys parent to simulate the window being killed from outside. With a shared host that would break every test that runs after it. It should destroy window, the frame's own HWND, instead. That still exercises the external-destruction path and should still leave isOpen() false and setSize() refusing. The test then deletes the frame, which has to stay safe even though its window is already gone. Registering the class once per suite also avoids repeated RegisterClassA calls. The other tests should pass unchanged, since they only need a live parent at its usual position.